The level fields of a part, the ones that are neither Hz nor ms, reject anything below 0%. That blocks a negative level, which would turn a part upside down. For example, a slow negative sine can't be used to cancel another part's offset. Negative levels down to -100% should be accepted.

In the Compiler, each part field is read through Amount with its unit. The value is then checked by unit. Hz must lie within 0 to 1e6. ms must be exactly 0 or within 0.001 to 3.6e6. Every other unit must lie within 0 to 1, and the error message says "0% to 100%". The comment says these bounds exist to keep synthesis finite. A negative level does not threaten that, because its magnitude is still at most 1. So I only need to change the fallback branch to Within(*v, -1, 1) and make the message say "-100% to 100%". Hz and ms keep their current bounds. I'll extend the comment to explain why a level may be negative.

I probably need to check whether the synthesis code assumes levels are non-negative, for example in a square root or a log. The render checked by the output test changes with this. Its SHA-256 and per-chunk FNV hashes need new values, which suggests the reference score uses a negative level. Tests should show that -100% is accepted and that just below it is rejected with the new message.